The source doesn't follow the project's formatting rules. Some lines run past the column limit, like the long plane-index expressions in getimage and putimage. The switch over put operations crams each case and its break onto one line. Short functions elsewhere sit on a single line. The code should be reformatted to match the house style so that the formatter check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

In getimage, the statement that ORs a plane bit into `planes` runs past the line width. In putimage, the test that reads the bit back does the same. The switch on `op` puts each case label, its assignment and its `break` on one line, with XOR_PUT, OR_PUT, AND_PUT, NOT_PUT and the default each as one-liners. None of this is a bug. It is simply what the formatter would rewrite. The other files have the same kind of drift: one-line function bodies, misaligned trailing comments, an access specifier's indent, and call arguments wrapped differently. So this is probably one sweep across the tree with the project's formatter config, not a hand edit of this file.

I'll let the formatter decide the breaks rather than shortening expressions by hand. For example, I could pull `static_cast<size_t>(col / 8)` into a local, but that changes code, not layout. The risk to watch is meaning. The operators `|=` and `&` and the index arithmetic must stay identical after the wrap, and the switch must keep every `break` so no case falls through. No new tests are needed. The existing getimage/putimage tests for each put operation should pass unchanged, which confirms behaviour is the same.